The macro tests check the same behaviour in several places. The folder-macro table repeats the upper-case macro-name spelling. It also repeats the cases of a folder macro at the very end of the text and of an unset folder that keeps its separator. The date-macro test runs through every date code's output format and the day-count code 0, but those formats belong to the date-text routines, which have their own tests. Each behaviour should be pinned in one place only. That keeps the tests focused on what the macro layer itself decides, and a change to a date format should break one test rather than two.

The folder-macro case table in the Macros fixture currently has rows that add nothing over their neighbours. The "<WINDIR>" row repeats what "<winDIR>" already shows: the macro name is matched without regard to case. The bare "<InstallDir>" row checks that no separator is added when nothing follows. "<InstallDir> /S" and "|<WinDir>|<InstallDir>|" already cover that. The "<RunTimeDir_1>\\a.exe" row shows that an unset folder leaves its separator in place, and "<InstallAuxDir>a.exe" carries that point with its own comment. I want to drop these three rows and keep one row for each rule the table is really about.

The date test, CodesAndTheirForms, walks codes 1 through 5 and 7 to check each rendered form. It then moves the fake clock to check that "<Date=0>" gives the day count as 0, 1 or 2 around 1 January 2000. Those are properties of the date texts, not of macro expansion. Before I remove them, I still need to confirm that the date-text tests pin every one of those codes, including the code 0 cases with a fractional day and a day before the epoch. If any is missing, it has to move there rather than disappear.

What the macro layer decides on its own is the spelling. "<Date=#>" and a lower-case "<date=6>" are both recognised. An unknown code such as "<Date=9>" is left as written. Only the first occurrence in a text is replaced. An unterminated "<Date=6" stays as it is. I want to keep those rows and rename the test to SpellingsOfTheMacro, with a short comment that points at the date texts for the forms. Since the clock is no longer moved, the EncodeDate and EncodeDateTime calls go away from this test. I should check whether anything else in the file still needs them, or whether an include becomes unused.

The trimmed tests should still pin the following. Folder macros take the separator only when more path follows. An unset folder keeps the separator. Unknown macros are left alone. The date macro's recognition rules and single replacement hold. Nothing else in the expansion code changes, so the remaining rows must pass as they are, and the total coverage stays the same once the date forms are confirmed to be tested next to the date texts.